Two problems with the pop-up windows. The action countdown and the toasts take the keyboard when they appear. Typing meant for another window, passwords included, can then land in them, and a stray key can even confirm the countdown's action. Another window can also cover the countdown. Toasts also end up in the wrong place when the primary monitor does not sit at the screen's origin.

Right now countdown_window_options sets the window transparent, always on top and not resizable, and says nothing about focus. toast_window_options also leaves focus alone. So whatever default the shell uses for focus applies to both. For the countdown that is a real risk: a key the user meant for another window can confirm the action. I want the countdown shown with focused = false and keep_raised = true, so it stays over anything activated later but gets the keyboard only from the user's own click or key. Toasts never need input, so they get focused = false and accept_focus = false. The GTK shell honours these options: it realises the window and asks for no keyboard on map. For a kept-raised window it accepts keys only after a click, since xfwm4 may give the keyboard to a raised window on its own. The header comments should describe both behaviours.

toast_position takes only the monitor's PhysicalSize, so it assumes the monitor starts at (0, 0). Under X the primary monitor can sit anywhere on the screen. I am switching it to a PhysicalRect and computing the right and bottom edges as position plus size, divided by scale. The tests should keep the origin cases unchanged and pin monitors with an offset, for example one at (1920, 0) and one at (2400, 300) at scale 1.25.